The style panel's border controls only ever write the shorthand longhands for all four sides (border-color, border-style, border-width), so a rule that styles only one side cannot be edited that way. A margin or padding value read from a logical property such as margin-inline-start is written back under its physical name, which changes the rule's meaning. Each check box can only write "none". Several common properties have no control at all: white-space, text-transform, overflow-x and overflow-y, background-size, background-clip, text-overflow: ellipsis and list-style: none. Edits should round-trip faithfully and cover these properties.

Today `Rows` in `panelDeclarations` takes every property name as a `const char *`. `color`, `option` and `length` pass it on to `add`. So the border rows always write "Border-color", "Border-style" and "Border-width", and `length` writes whatever physical name the caller hardcodes. The flag loop writes `flagProperty(f)` with the fixed value "none" for every flag. None of this can depend on panel state, and that is the whole problem. The side being edited and the name a field was read under both live in `PanelState`, not in the source.

My fix is to widen the name parameters of `add`, `color`, `option` and `length` from `const char *` to `const QByteArray &`. Existing string literals still convert implicitly, so the other call sites keep working. A computed name can then flow through the same path. I considered separate per-side methods on `Rows`, but that would duplicate the checked-swatch, button-down and in-use logic for each kind. A small lambda in `panelDeclarations` picking the name is less code. When `p.borderSide` is 0 it returns the old mixed-case literal, so "all sides" output stays exactly as before. Otherwise it returns `borderKey(p.borderSide, kind)` lowered. `borderKey` produces capitals like "BORDER-TOP-COLOR", and the written declarations should be lower case.

For logical sides, `length` now looks up `m_p.logical` for the field. When that entry is non-empty it writes under that name, and otherwise under the physical name the caller passes. This means margin-inline-start read in goes back out as margin-inline-start. The empty-means-physical convention matches how the header documents the array. The reader must fill that array, and that still needs a look in the logical-sides code.

The new groups go in as `layoutOption` rows through `layoutGroup(...)`, which probably already handles the "chosen text over button value" case. I'll add white-space and text-transform on their own row, overflow-x and overflow-y next to visibility and overflow, and background-size and background-clip on a row after the background colour. The preview engine only clips to text under the prefixed name. So when the clip group's down button is `kBackgroundClipText`, I also add "-webkit-background-clip: text". If `downIn` returns -1 that comparison is simply false, so nothing extra is written. Flags now take `flagValue(f)`. That keeps "none" for the original three, and lets text-overflow write its own keyword instead of "none".

Other pieces have to move together. `kGroupCount` and `kFlagCount` grow. The reader has to show the side-specific border longhands instead of the fixed BORDER-WIDTH and BORDER-COLOR entries. It also has to key the border-style group by side, and load a chosen side's longhands into the controls. The page builder needs the text-and-block and background-fit boxes.

Tests should cover these cases:
- With side 0, output still says "Border-color", "Border-style" and "Border-width".
- With a side chosen, each of the three writes that side's longhand, including a width keyword, and no all-sides declaration appears.
- A margin read as a logical property is written back under the logical name, and one read physically is unchanged.
- Choosing the text clip emits both background-clip and the prefixed line, and other clip values emit only the first.
- Each new flag writes its own value.
- The new groups land in their expected rows, since `next()` boundaries decide the grouping.